The doctor check can only report through text or JSON on standard output. A page (probably a web view) also needs to show the same findings and exit status. It needs the same JSON object that --format json prints, plus a short wording of what the status means. Today, building that object means copying the logic that sits inside the text formatter.

Today doctorText builds the JSON object for FORMAT_JSON in place. It makes an ordered object with a "findings" array filled through findingJson for each finding, then a "status" field, and returns it serialized through jsonText with an indent of 2 and a trailing newline. Nothing else can reach that object except by parsing the text back. So I am lifting the construction into its own doctorJson(findings, status, windows) and having doctorText call it. That keeps the --format json output byte-for-byte the same, while a page can embed the object directly. Duplicating the loop in the page code would let the two drift apart.

I am also adding doctorStatusText, which gives a short phrase per exit status. EXIT_OK means every finding is ok and a controller answered. Anything else is lumped together as a problem, something the system could not tell, or no controller answered. Both need declarations in the header. Separately, the doctor order gains an optional stopSignal that is passed to each scan job, probably so a page-driven run can be stopped. Tests should check that doctorText's JSON output is unchanged, with key order findings then status and an empty array when there are no findings. They should also check that doctorJson matches it, and that doctorStatusText gives the right wording for EXIT_OK and for a non-OK status.